Handing a log line to the writer thread costs processor time that buys little. Both sides busy-wait for each other for a few tens of microseconds before they sleep. Every queued line signals the writer even when it is already awake. A single wait serves two kinds of waiter: threads waiting for room are woken when lines are written, and threads waiting for their line are woken when room is made. On a busy machine this spinning takes processor time from threads that need it. The hand-over should not spin. The writer should be woken only when it actually sleeps, and lines from several threads should share its wake-ups. Delivery bounds and the writer's lifetime rules stay as documented.

Today, in `writer_done`, the writer does not simply sleep when the queue is empty. It lets go of the lock and uses `spin_for` to watch `q.queued` for up to `kHandOverSpin`, then sleeps on `work`. `hand_over_and_wait` does the same on the caller's side, watching `q.finished` for its own line. A `SpinGate` per side makes a side skip spinning for its next `kSpinBackOff` hand-overs after a look that found nothing. That is a heuristic that guesses load from past luck. Because these spins read without the lock, `queued` and `finished` had to be atomics. On top of that, `queue_line` and `hand_over_and_wait` call `work.notify_one()` after every line, whether or not the writer is waiting. And `moved` is notified both when room is made and when lines are finished, so each event wakes both kinds of waiter.

I could tune the spin or the back-off, but that keeps burning a processor on a guess. What the code lacks is any knowledge of whether the writer is asleep. With that knowledge, a queuing thread can skip the wake-up entirely while the writer runs, because the writer re-checks the queue under the lock before it sleeps. Several threads queuing during one write then cost a single wake-up, and the writer takes all their lines into its next batches. So I replace the `bool writer` with a three-state enum (None, Running, Asleep), changed only under `q.m`, and document its transitions next to it. `claim_writer` becomes the one place that decides. Running means nothing to do. Asleep is turned into Running, and the caller notifies `work` after unlocking. None means the caller starts a thread, but only if it is allowed to. `queue_line` passes false, because an I/O thread never starts the writer. `nudge` does the notify or start outside the lock and gives the claim back on a failed start, as `launch_writer` did. The spin machinery goes, and the counters become plain integers.

`writer_done` becomes a loop that waits while the state is Asleep. With I/O threads running it waits without a limit. Otherwise it waits `kWriterLinger` and ends only if it timed out, the state is still Asleep, and `io_threads` is zero. The re-check matters. A claimer may set Running just as the timeout fires, and its notify may not have arrived yet; in that case the writer must go back to work, not end. Spurious wake-ups just loop. `io_thread_starting` now wakes an Asleep writer through `claim_writer`. The writer goes around once, finds nothing, and calls `writer_done` again. This time it sees `io_threads > 0`, so it waits without a limit.

I split `moved` into `room`, notified after lines are taken out of the ring, and `written`, notified after `finished` advances. `hand_over_and_wait` waits on `room` for space and on `written` for its line, and `wait_written` waits on `written`. I also move the `written` notify outside the lock, like the `room` one already is, so woken waiters do not immediately block on the mutex. `after_fork_in_child` must reconstruct both new condition variables and reset the state to None. `wait_written` compares against None, which an Asleep writer does not match; that is fine, because its wait predicate is already satisfied.

The header comment in the other file describes the spinning, so it needs rewriting. It should say that neither side spins and that lines from several threads share the writer's wake-ups. It should also say plainly that the writer keeps a process alive only for about `kWriterLinger`.

Tests should pin the following. A line logged while the writer is asleep is written promptly. Many threads logging at once all get their lines written within the wait bounds. The writer ends after `kWriterLinger` with no I/O thread and restarts on the next ordinary line. An I/O thread started while the writer lingers keeps it alive past the linger. A failed thread start leaves the state at None so the next line retries. A forked child starts with no writer and an empty queue, then writes its own lines.